When the saved address history uses Windows (CR LF) line endings, an address of the maximum allowed length is silently dropped on load, although the same address loads fine with plain LF endings. A line containing a NUL byte is accepted as an entry whose stored length disagrees with its C-string contents. Loading should treat both endings alike, reject such lines, and be testable without a file on disk.

Right now load_address_history collects each line into a buffer of HISTORY_ENTRY_SIZE bytes but only stores up to HISTORY_ENTRY_SIZE - 1 characters, flagging anything past that as too long. The trailing '\r' is stripped only once the '\n' arrives. So an address of exactly HISTORY_ENTRY_SIZE - 1 characters followed by CR LF overflows by the carriage return, gets flagged, and is dropped. The fix is to let the buffer take one extra byte, strip the '\r', and then apply the real limit, so the too-long check happens on the address itself and not on its line ending. I could instead peek ahead for "\r\n", but accepting one extra byte and checking after stripping is simpler and keeps the single-pass fgetc loop. While there, a NUL byte inside a line should also mark it unusable, because entries are later read as C strings and the stored length would not match; I fold both conditions into one flag.

To make this testable I split the parsing into a function that reads from an already open FILE*, leaving load_address_history to open, delegate and close. Tests should pin down: a full-length address with CR LF loads, one character longer is rejected with either ending, a line containing NUL is skipped while neighbours load, and MAX_HISTORY still caps the count.